Several things go wrong with pictures kept for a track. HEIC photos from a phone never appear on the page, because its web view cannot show that format. When a phone retries a post for a picture already received, the picture is given a position past the end, leaving a gap in the order and losing anything drawn on it. Drawings are not kept with the pictures and do not turn when a picture is turned. Loading a saved state does not stop work started for the pictures it replaces. Every picture should show, keep its place and keep its drawing.

Today the store hands display copies to the page as they were received, and nothing checks the format. A HEIC picture therefore reaches a web view that shows no HEIC. The fix belongs next to the store: one check on the picture header, and a way to make a full-resolution copy that is either the bytes themselves or an upright JPEG decoded from them. When the bytes cannot be decoded, it returns nothing, so callers can tell a failure from an empty picture. This is image work, so the comment has to say it never runs on the message thread.

insertLocal now sets `record.position = (int) records.size()` without looking at whether the id is already held. A retried post carries the same id. records.size() already counts the earlier record, so the picture lands at position n while its old slot stays empty. I keep the earlier position when the id is known, so positions stay 0 to n-1. I also carry over the earlier record's marks, because the retry carries none and the drawing belongs to the picture.

Marks need a home in the record, and two ways in and out: setting a picture's marks, where nothing or an empty list removes them and false means there is no record, and listing every picture that has any. Turning is the delicate part. If the display bytes were replaced under the lock and the marks turned in a later step, a reader could catch turned bytes with unturned marks. So I take the body of replace out into a helper that assumes the lock is held. replace takes the lock and calls the helper, and a new turn does the bytes and the marks under one lock. Marks turn only when a display copy is given, because a turn that keeps the display copy has not changed what the page draws over. Turning a hundred thousand points at most is cheap enough to do inside the lock.

restore replaces everything but leaves the generation where it was, so a putFull or download begun before it could still write into the restored set. It should move the generation on as clear does. Like clear, it should take an optional step to run under the lock, so that callers can do their own swap in the same step.

The written file names come back as an empty string where a picture has no record. That cannot be told apart from a record whose name is empty or unset, since CachedImageData::fileName is probably optional. I make the map hold optionals and have renameFile take an optional from, so that "the record still names nothing" can be compared exactly. Callers of both in the LocalPictures code need a look. That code probably also moves from its own encodeForFile to the shared JPEG encoder for turned files.

Tests should pin down several things. A repeated insertLocal keeps its position and its marks, and the positions stay contiguous. restore makes a putFull carrying the old generation fail. turn with a display copy turns the marks, and turn with none leaves them as they were. setMarks returns false without a record. The page copy passes non-HEIC bytes through unchanged, gives a JPEG for HEIC, and gives nothing for bytes that cannot be decoded.